The table import commands and the project import command only print human-readable text, so scripts cannot reliably tell whether the project was saved or how many rows were imported or rejected. An import that stops before the end of its file is not treated as a failure either. Both import commands should report saved, imported and rejected counts plus the report entries in a machine-readable form on stdout, and the header comment on runTableImport should describe this.

Today runTableImport returns kExitFailure from several early exits, and at the end it returns kExitOk only when result.report.rejected() is empty. An import that stopped partway through its file but rejected nothing therefore exits 0. runImportProject has the same shape of early returns, and neither function gives a caller anything structured to read. I want every exit path to go through one place that emits the summary, so I'm wrapping the return code in a local finish lambda that calls finishImportCommand from a new cli/ImportSummary.h. That way no return can skip the output. Building JSON ad hoc in each function would duplicate the work and would probably miss some paths.

ImportOptions gains a json field. The summary's imported, rejected and report fields are filled in right after the import runs, and saved is set only once the save has succeeded. The final exit code should come from report.complete(), so rejected rows and an import that stopped early both give exit 1. The header comment needs updating to say this. In runImportProject, the empty-buffer case and the case where nothing was pasted should still exit 0 with saved false. Tests should cover these points: saved is false on every failure path, an import that stops early without rejecting anything exits 1, and --json writes exactly one JSON document on stdout.